The helpers that show or close the status-message window are defined twice, once in the A-scan measuring code and once in the scan code, with the same bodies. They should live in one shared place that both can call. That way the "no window, do nothing" rule is kept in a single spot and cannot drift apart between the two.

In this file, `status` and `status_close` are file-local helpers. They forward to `omessage->show` or `omessage->close`, and do nothing when `omessage` is null. The scan code carries an identical copy. Having two copies with the same name and signature is also fragile: a fix to one copy would miss the other. The shared tools unit already deals with the status window and declares `omessage`-related globals, so I'll declare the pair in its header with a short comment and define it once in its source. I considered keeping one copy inside one of the two users and exporting it from there. That would make one measuring module depend on the other, so the neutral tools unit is the better home.

I'm also renaming `status` to `status_show`. That pairs it with `status_close`, and a bare `status` is an easy name to clash with. Every caller has to switch to the new name: the three A-scan messages in `Messen` and the info messages in the scan routines. The message texts stay exactly as they are, including the "\r" breaks. The null-`omessage` check has to stay in the shared version, since the status window may not exist. Any remaining `status_close` calls need a look to make sure they resolve to the shared one. A test could call both helpers once with `omessage` unset and once set, and confirm the window gets the right title and text.